Trimming trailing blanks from CHAR fields is slow on wide columns. These columns are mostly padding, and the trim length is found one byte at a time. Make trimming faster on long, blank-padded fields. Results must stay exactly the same: only 0x20 counts as a blank.

Right now trimmed_length starts at field.size() and walks backward one byte at a time while the previous byte equals kBlank. Wide CHAR columns often end in long runs of padding, so most of that loop is spent on blanks. I'll first check the tail in 8-byte words. While at least eight bytes remain, I memcpy the last eight into a uint64_t and compare it with a word of eight 0x20 bytes. I stop at the first word that differs, then let the existing byte loop find the exact end. Using memcpy avoids alignment and aliasing trouble. The all-blanks constant is the same in either byte order, so endianness doesn't matter.

Tests should pin the edge cases. A 17-blank field should give zero, which also covers the leftover after whole words. There should be a non-blank right at a word boundary, and a blank run that stops inside a word. A tab just before the final eight blanks must still end trimming. The existing short cases, tab, NUL and 0xA0, should still pass unchanged.